RunCrawl still brackets each run with SocketsStartup and SocketsCleanup. The socket layer's own header says both only return 0, because POSIX has no socket library to start and the layer changes no process-wide state. Drop this ceremony so the run sequence and its description reflect what really happens.

RunCrawl checks that the keyword and file patterns compile, then calls SocketsStartup before SocketSetIoTimeout. After reporter.Finish it calls SocketsCleanup and returns an exit code. The header explains that on POSIX there is nothing to start, and that sends use MSG_NOSIGNAL rather than ignoring SIGPIPE, so both functions return 0. Neither return value is checked here. The calls do nothing, yet the header comment for RunSequence still says it "starts" and "stops the socket layer", which misleads a reader. I could keep the pair as hooks for a future platform, but they do nothing but return 0 and nothing depends on them. Deleting them, along with their declarations, is simpler than keeping dead API.

Ordering is not a concern. The timeout is still set before any request, and Finish still runs before the exit-code checks. After the deletion I need to grep for any other callers. I also need to reword the RunSequence comment so it says the layer is given the run's silence timeout and no longer mentions stopping it. This is no behaviour change, so there is nothing new for a test to pin down. I also tighten the CStrPool reuse test, which should count the free lists while its string is alive, because earlier tests may have left blocks on them.